When the exam's main-window data cannot be read, for example because another program holds a lock on the exam database, the user is not told clearly what went wrong and has no way to wait and try again. The message should say the exam could not be loaded, name the database file and the reason, and ask whether to try again. Yes reads again, and a read that then succeeds loads the window normally. No gives up cleanly with nothing loaded. The failure should also be written to the debug log.

Today `readMainWindowLoad` takes an already-open `db::Connection` and hands back a `MainWindowLoad` of limits, counts, the category tree and learning objectives. Nothing in that form lets a failed read be reported to the user, or retried. A lock held by another program is the case I care about: the user can clear it by closing the other program, but only if they are told which file is affected and are given a chance to retry.

I want a second entry point that takes the connection string and a question callback, and returns an optional load. Each attempt opens the database, reads it, and on failure puts one message to the callback. A true answer loops back and tries again; a false one returns empty. I pass the question in as a callable rather than raising a dialog inside the reader, so the logic can be tested without UI. Opening afresh on each attempt means a retry does not depend on the state of a connection that has already failed. The wording should follow the other database refusals, with "is in use by another program:" followed by SQLite's own text. The exact message is "The exam could not be loaded.\r\nThe exam database <path> is in use by another program: database is locked\r\n\r\nTry again?". The failure is also logged, so the test runs under a `TempHome` so that debug.log lands somewhere disposable. Callers of the main-window load still need a look, to switch over and show the real dialog.

The test holds `BEGIN EXCLUSIVE` on a second connection. Answering No must give an empty result after exactly one question, with that exact text. Then a callback that rolls the holder back and answers Yes must be asked once. The retried read must return the real totals: 7 questions and 2 categories.